On the order form, each field's input name and size are put into the page exactly as the owner typed them. A name containing a double quote, '&', '<', '>' or a control character breaks its attribute or the element around it. A name containing a mark such as *Campo* gets filled with the next field's label. A size containing spaces or '>' breaks the unquoted attribute. Names and sizes should stay inside their attributes, while ordinary names (a to z) and plain digit sizes come out unchanged. Labels should still be written as typed.

FilasFormulario appends the row template for each field and then runs Reemplazar for *Campo*, *NombreCampo* and *TamanoCampo* over all the rows built so far, using c.Campo, c.Nombre and c.Tamano as they are. Because each fill runs over the whole string, a field value that holds a mark is filled again by later fields. That is intended for labels, but it is not intended for names. The name goes inside double quotes in the template, so a quote or '>' in it ends the attribute or the tag. The size is written without quotes, so any space or '>' splits it.

I won't escape the label. It is owner text, written like the other page texts, and may hold markup on purpose. Quoting the size would change the fixed template and every generated page. Keeping only its digits leaves real sizes identical and removes the problem. For the name, I'll drop bytes below 0x20 and 0x7F, since no name can use them. I'll write '"', '&', '<' and '>' as character references, and also '*' as &#42;, so later fills can never find a mark in it. Bytes from 0x80 up pass through untouched, so non-ASCII names still go to the page encoding. Names of a to z come out byte for byte the same, which should keep the stored golden stores valid. That still needs a run to confirm.

To test this directly, FilasFormulario has to leave the anonymous namespace and be declared in the formulario header. The test should use two fields. The first has a markup label, and a name with a quote, a tab, *Campo*, and &<>. Its size is "3 4>", which should come out as size=34. The test should check that the second field's label doesn't leak into the first name, that the markup label stays raw, and that each row ends in CR LF.